In the element tree, the branch column shows only the base style's expand/collapse arrows. There are no connecting lines. Once a parent row has scrolled off the page, nothing shows which rows belong to it or where a group of siblings ends. The tree's branch cells should draw dotted connector lines:

- a vertical line that runs on past siblings and stops at the last child,
- a horizontal stub into each item,
- a boxed plus or minus marker for closed and open parents.

The drawing should follow the palette's text and base colours, and a test should cover each branch state.

Our `Style` is a `QProxyStyle`, and `drawPrimitive` handles only a few elements itself, such as the line-edit panel. Everything else goes to the base style, including `PE_IndicatorBranch`. The base style puts only arrows in branch cells, so the element tree loses the structural cues readers use when a parent row is no longer visible.

I'll add a `PE_IndicatorBranch` case to the switch and send it to a new private helper, declared next to the other draw helpers in the class. I could instead override branch drawing in the tree view itself. Doing it in the style keeps every rendering decision in one place. It also means any tree using this style gets the same look. The helper only needs the option's rect, state and palette, so it doesn't take the widget.

The helper works from the `State_Item`, `State_Sibling`, `State_Children` and `State_Open` flags.

- **Vertical line:** drawn whenever `State_Item` or `State_Sibling` is set. It goes to the cell bottom when a sibling follows, and stops at the centre row for a last child.
- **Horizontal stub:** drawn only for items, from the centre to the right edge.
- **Box:** drawn for parents. It is filled with the Base brush so that it covers the vertical line passing behind it. It always gets a minus stroke, plus a vertical stroke only when the parent is closed.

I'll turn antialiasing off and use 1-pixel pens so the dots and box edges land on whole pixels. Colours come from `QPalette::Text` and `QPalette::Base` rather than fixed values, so the drawing follows the tree's palette. I'll save and restore the painter around all of this.

There are two edge cases:

- A cell with only `State_Sibling` is a pass-through column for a deeper row. It must get the full vertical line and no stub.
- A closed parent that is also a last child gets the line above, the stub and the box, but nothing below the centre.

The test should pin down each of these states on a small, known cell painted onto a white image with black text. The cell has an even size, so its integer centre falls just off the middle and the check points need to allow for that. Because the lines are dotted, a single-pixel check could fall on a gap. Instead I'll look for dark pixels along a short run near the top edge, the bottom edge and the right edge.

For the marker, I'll check one pixel just left of centre for the minus stroke and one just above centre for the vertical plus stroke. These checks run only when the cell has children, because otherwise the vertical connector would pass through that upper pixel.

The test calls `QApplication::style()`. That relies on the test main installing our style. It probably does, since the existing palette tests rely on it too, but I'll confirm it before trusting the results.